Several whole-image operations on RGBA byte images still work one pixel at a time through a per-pixel callback. These are blending one image over another, multiplying alpha by a mask or by another image's alpha, fading alpha, and lerping towards another image or towards a flat colour. Each pixel goes through float arithmetic, and these calls sit on hot paths such as compositing and fades, so they are slower than they need to be. They should run row by row on shared row routines that other code (resampling, mask application) can also use. Results must match what the per-pixel code produces today.

Today `blendOver`, `multiplyAlphaByMask`, `multiplyAlphaByImageAlpha`, `fadeAlpha` and `lerpTowards` all go through `forEachWith`. It clips the area to both images and calls a lambda on each pixel pair. For the alpha products that lambda computes `(float) m / 255.0f * (float) p.a` and truncates. `fadeAlpha` uses `clampToByte` of alpha times `keep`. `blendOver` and `lerpTowards` use the `SxPixel` member versions on the other pixel's word. `lerpTowardsColour` is a flat loop over `width * height` pixels in `pixels`. None of this lets the compiler or hand-written SIMD work on a contiguous run, because each call sees one pixel.

I want a set of row routines in a new `SxPixelRows.h`, in a `sxrows` namespace. Each takes a pointer to the destination pixels, the matching source or mask values where there are any, and a count. To feed them I'm adding `forEachRowWith` next to the existing helpers. It returns early if either image is null, clips with `areaWithin` against both sizes, and gives up when `x1 < x0`. Then for each row from `y0` to `y1` inclusive it passes `getLinePointer(y) + x0` for both images and the count `x1 - x0 + 1`. I'm using line pointers rather than indexing into `pixels` so that any row stride is respected.

`lerpTowardsColour` switches to per-row calls too. That needs an explicit `isNull()` guard, because the old loop simply ran zero times on an empty image.

The alternative would be to vectorise inside each per-pixel lambda. That can't amortise the setup, and it doesn't give other code anything to reuse. The same primitives are wanted elsewhere. The bilinear resampler can lerp a whole intermediate row with `sxrows::lerpTowards`, and the picture code that applies a mask can call `sxrows::multiplyAlphaByMask` in place of its hand-rolled loop, which does the same truncating float product. With the row routines shared, all three call sites stay on one definition of the arithmetic.

Edge cases need care. `fadeAlpha` passes `*this` as both images, and its routine must ignore the second pointer. `multiplyAlphaByMask` passes a null area, which covers the whole overlap with the mask. The row routines must reproduce the existing rounding exactly. That means truncation for the alpha products, `clampToByte` for the fade, whose `keep` can fall outside [0, 1] when `amount` does, and whatever `SxPixel::blendOver` and `lerpTowards` do. Otherwise stored results and the lerp step in resampling shift by one code value. Any SIMD path needs a scalar tail so that widths that aren't a multiple of the vector width are right.

The tests should compare each operation against a per-pixel reference built from the `SxPixel` members and the old float formulas, and the results must match byte for byte. They should cover odd widths and areas partly outside either image, an area that clips to nothing, images of different sizes, and null images. Extreme mask and alpha values (0, 255) need checking too, along with fade amounts that clamp and lerp amounts of 0 and 1. `lerpTowardsColour` should be checked on a non-empty image and on a null image.